The server's catalogue and answer tests have become hard to read and maintain. Every fault row repeats the whole tip line. Rows carry their own encoding and public address. The selection rows each name their own "now", and the budget loop tracks state by hand. The end-to-end helper makes every caller write its own search loop over the program's output.

I want these tests rewritten to run against the single fixed clock and the shared load settings, with short table rows that still pin down each refusal message and each selection result exactly. Test behaviour must not get weaker.

Today the fault test builds a table of pairs: a whole JSON change and the full text after "tip 7: ". A separate Row struct adds an encoding and a public URL to every row, which `servertest::Load` then passes through. Almost every row uses the defaults, so the struct mostly adds noise. The fault lines also repeat the field name twice, once as the JSON key and once at the start of the expected text. I want each fault to be a triple: the field, its value, and the rest of the line. The loop then builds both the one-field change and "tip 7: " + field + rest. Button faults fit the same form, because a rest may begin with "[0]." rather than ": ". The four-button list gets a named `four` so the row stays on one line.

Once every row uses the defaults, `Load` can drop its `public_url` and `encoding` parameters. It then sets the public URL itself and leaves encoding to whatever `CatalogueOptions` defaults to, which I should confirm is CP936. This also changes the helper other test files use. The rows for an unknown encoding and for a public URL without a scheme no longer fit, so they leave this table. So do the rows for a missing id and for an unknown top-level field. I need to check whether those cases are covered anywhere else, and add coverage if they are not, so nothing is silently lost. The "end lies before begin" row can use the date-only "2023-12-31". That exercises the short date form at the same time.

In the selection test, each row passes its own `now` string. I want every row to run at `servertest::kNow`, so the windows fixture must be rebuilt around that one instant. Tip 1 gets updated 2024-04-20 and ends 2024-04-30, so it has closed by now. Tip 2 opens 2024-04-15. Tip 4 opens 2024-06-01, which is still ahead. This relies on kNow lying after 2024-04-30 and before 2024-06-01. That fits the fault row in which an update of 2024-05-02 "lies in the future", but I should check the constant. From 0, the expected answer is {2, 3}, handed back at kApr15, because tip 2's opening counts as its stamp and puts it first. From kMar, only tip 2 comes back, since it opened after the value. The stamped and editions rows keep their ids and handed-back values.

The budget test currently anchors stamps at 2024-02-01 plus an offset. I want them relative to kNow, counting down as kNow − id / same_stamp, so no stamp ever lies past the load clock. When id / same_stamp is 0 the stamp equals kNow exactly. That must load cleanly, so the future check has to be strict. Folding `last_time` into a single `AnswerPlan` that lives across iterations removes the manual copy, but the first call then reads `plan.last_time` from a default-constructed plan. I need to confirm it starts at 0. With the increment moved into the while condition, the final empty call is also counted. The 250-tip case that needs three answers therefore finishes with answers == 4, and the expectation must change to match.

Alongside this, the end-to-end helper `Tipserver` takes the text it expects to find in the output and reports a failure itself when that text is missing. It returns only the exit code. The query check then becomes one EXPECT_EQ on one long expected string. The failing-command table there needs the same reshaping.

These tests must still fail if any refusal message changes its field path or wording, and if the problem count is anything other than expected. The selection rows must pin both the id order and the handed-back value at one fixed instant. The budget test must pin that every tip arrives, that no packet exceeds 100 tips or 262144 bytes, and the exact answer count for 250 tips.